The collection grid's swipe gestures do not behave as they should. A vertical swipe that reaches the end of the collection should still take its full fifteen paced steps, not stop early, and should leave the last line on the grid's last fully visible row. A swipe back down should return to the first line on the top row. Horizontal swipes only give the grid the focus. On a window too narrow for all columns, they should also scroll the columns left and right, so users can see every field.

Today the swipe-up test only checks that the swipe ends on line 12 and that the collection is at its end. That is a loose check: it says nothing about where the line sits on screen or how the movement is paced. I want the swipe to behave like the paced movement it copies. That means fifteen steps with their waits, even when the end comes after fewer steps. The elapsed time should be at least 386 ms, and the current row should land on the grid's last full row. Swipe down should then show line 1 on row 1. For the row check to mean anything, fewer than 12 rows must be fully visible, so the test asserts that first. The grid probably needs a way to report its fully visible row count for this.

The horizontal swipes (Action1 and Action2) probably only focus the grid right now. They should also move the grid's left column. A swipe left brings in the right-hand columns, and a swipe right brings the left-hand ones back. When every column already fits, nothing should scroll, but the grid must still take the focus. That case has to be checked too.

The horizontal behaviour gets its own test. It starts with the default size and checks that the first visible column (FTopLeft().X) is unchanged. Then it shrinks the window to 700 by 700 and settles. Before each swipe on the narrow window it puts the focus back on Edit1, so the focus check shows that the swipe itself moves it. It expects the left column to move past the start after a swipe left, and to return to it after a swipe right.